When a new connected subgraph is recorded, the code walks it once to compute its connection hash and then walks it a second time to clone it. On most graphs, such as trees and the glue searches' stars, both walks number the vertices the same way, so the second walk is wasted work. The aim is to copy each new result without repeating that walk, while keeping the hashes and copied graphs exactly as they are today.

Today both recording paths, the step that checks state_.known() and the one guarded by within_limit(leaves_.size()), call connection_hash(..., poll_) and then, when recorded_.insert reports a fresh hash, call clone_subgraph(..., poll_).graph. That clone traverses the graph again to build its own correspondence. On many graphs the hash's traversal already produces the same old-to-new numbering the clone would use. I plan to let connection_hash fill a Corr out-parameter only when its numbering is the copy's numbering, and leave to_old empty otherwise. When it is filled, copy_numbered builds the result from that numbering. When it is empty, I fall back to clone_subgraph as before. I prefer this to making clone_subgraph always reuse the hash's order, because the two walks can differ on some graphs, and for those the result must not change.

The test should use random graphs with mixed links. It should check that the three-argument hash equals the plain one, that any numbering handed over equals clone_subgraph's corr.to_old, and that copy_numbered's contents match the clone's. It should also require both the handed-over and the fallback branch to occur often, so neither goes untested.